The source check misses one case. If a folder inside the old application folder or AppDir is bind-mounted somewhere else and then built as the source, the build goes ahead. It then either packs its own archive or empties the source when it replaces the old AppDir. Such a source should be refused before anything is written, and it should keep what it held.

Today TreeWalk records only the top folder of each path the build writes in, as a device and inode pair. Written() refuses a walked folder only when its id matches one of those exact folders. The check therefore catches the application folder itself, or a link or mount that reaches it. It misses a subfolder, such as "Skellet Libs" or "usr/bin", that is bind-mounted elsewhere and given as the source. The walk starts at that mount, whose id belongs to the subfolder, so nothing matches. Yet the build does write into those subfolders, or replaces them along with the old AppDir.

My fix is to record every real folder below the application folder and the work folder as well. I do not follow links, and I pass over a folder I cannot read, since the build cannot write into it either. The output folder stays top-level only. A set of device and inode pairs keeps lookups cheap and stops repeat visits. Entries whose d_type is DT_UNKNOWN still need opening, so openat with O_NOFOLLOW and O_DIRECTORY decides whether they count. Both build tests should bind-mount an inner folder and build it as the source. They should expect the kOutputInsideSource message naming the mount, and check that nothing changed.